When the template field is empty, for example right after opening or before any text has been typed, the template length counts as unknown. The ruler and everything else that reads this length get nothing to work with. An empty template should report a known length of zero.

Today `knownTemplateLength` returns nullopt whenever `LettersCounted()` on the template field is false. Otherwise it returns `LengthOfSequence()`. As the comment I plan to add says, the letters are probably counted only after the first change to the text, so at startup an empty field looks the same as one whose count is still pending. That emptiness is not in doubt: a document with zero characters has no letters under any alphabet. So I check `sequenceView()->document().size() == 0` first and return 0 in that case. This needs the sequence_view header.

I check the raw document size rather than forcing a count, because counting may depend on the alphabet and could be costly. Emptiness needs neither. A non-empty document keeps its old behaviour. I still need to confirm that `document().size()` counts characters and not, say, lines or blocks, where an empty document might read as 1. A test should open a fresh window with an empty template and expect the length to be 0, not unknown. It should also check that a non-empty template still reports unknown until its letters are counted.